Every linalg and batched call on an array of any rank first copies the whole array into a new tensor, even though the library only reads its inputs. For large stacks that copy is wasted time and memory. The library should read host arrays where they already are, and device arrays must still be refused.

Right now array_to_tensor just calls copy_contiguous, which makes one block copy of a host array of any rank. Every AnyRankArgument entry point goes through it: det, inv, pinv, lstsq, norm, levenberg_marquardt and the batched functions. The library never writes to these inputs, and the Argument object keeps the array (or its converted copy) alive for the whole call. So I can hand the library a Tensor::borrow over view.data, with the view's extents, as Float64 on CPU. I still call require_host_memory first, and I adjust its comment, since the library itself now reads the host memory. Borrowing needs a const_cast. That is fine only because the library only reads.

I am giving it a new name, view_as_tensor, so callers can see it no longer copies. The header comments need updating, and so does the batched module's header. That comment should note that, as with NumPy's own stacked calls, another thread writing an argument array during the call changes what the call reads. ndarray_to_tensor keeps its copy. Tests should pin down three things: results for every rank are unchanged, a device array is still rejected, and the input array is unmodified after the call.